Several files no longer match the project's formatter settings. In this header, the declarations of `WriteOutput` and `WriteOutputTo` are wrapped more narrowly than the formatter would wrap them, and other files drift the same way. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is formatter-clean code, with the header and its definitions laid out alike and no change in behaviour.

Today both declarations break before `gifPath` and push it onto the next line, even though it fits on the first. The formatter packs arguments up to its column limit, so it would re-flow these two declarations. The matching definitions in the source file carry the same hand-made wrapping, and so do a few other spots. Among them are a long string concatenation in `DamageText`, a ternary in `WriteRealTime`, an include listed out of alphabetical order in the conversion driver, and a trailing comment that is out of alignment. All of this is probably the formatter simply never having been run over these files since they were last edited.

I'd rather run the formatter across the affected files than re-wrap by hand. That way the header declarations and their definitions come out identical in layout, and the next run is a no-op. The risk is nil as long as nothing but whitespace and include order moves. Parameter names, order and types stay the same, and the comments above the declarations are left as they are. The include reorder needs a quick look to confirm no header depends on being included first. To check the result, the build and the existing tests should pass unchanged, and a formatter dry run should report nothing.